Status panels and the message windows' choice labels each carry their own copy of the same click detection. That copy can drift apart. I want one shared click behaviour, and a test that proves two things. The status bar must report a click together with the panel it happened on. A press that is released outside that panel must not count as a click.

Right now StatusPanel and ChoiceLabel both override mousePressEvent and mouseReleaseEvent in exactly the same way. A left press sets m_pressed. A left release inside rect() emits Click, and the release always clears m_pressed. I'll move that logic into a ClickableLabel base, derived from QLabel, and have both classes inherit from it. StatusPanel then passes an empty caption to the base constructor. ChoiceLabel keeps its own mouseMoveEvent and MouseMove signal but drops its private m_pressed and its Click declaration. I would rather have a base class than a shared helper function, because the Click signal itself has to live somewhere common. Whatever connects to Click on either class probably keeps working if the base keeps that signal name, but the connections still need a look.

The status bar test should go through the bar's panel-click signal, not the panel's own signal, so it pins down that the bar forwards the clicked panel. The test clicks panel 3. It then presses on panel 1 and releases at (-5, -5), which is outside that panel's rect. It expects exactly one signal, and that signal's argument must be panel 3. Reading the argument back as a StatusPanel pointer depends on that type being usable in a QVariant, so I need to check that.